Several benchmark programs each carry their own copy of the same do-nothing stubs: a process starter that never launches anything and a message-box service that answers Ok without showing a window. The copies have already drifted apart. I want one shared definition that every benchmark uses, so a fix or change lands everywhere at once.

Right now queue_scaling defines NoStart, which returns true from startDetached without starting anything, and NoMessageBoxes, which prints the text to stderr as "message box: …" and returns Answer::Ok, both in its anonymous namespace. outbox_refresh has the same NoStart, but its NoMessageBoxes stays silent. The throughput benchmark has only the printing NoMessageBoxes. So the copies already differ, and the shared version has to pick one behaviour for outbox_refresh. Printing probably helps more than it hurts, since an unexpected dialog during a benchmark usually points to a problem, but I still need to check that outbox_refresh does not trigger message boxes in its timed loop, where the extra stderr output would skew the numbers.

I am putting each stub in its own small header, NoStart.h and NoMessageBoxes.h, beside the existing NoWindows.h. Then each file includes only what it needs, and throughput does not drag in ProcessStarter. Because the headers pull in MessageBoxService and ProcessStarter themselves, those direct includes can go from each benchmark. While I am editing the include blocks, I am sorting them alphabetically without regard to case, which moves frmMain.h and frmOutbox.h into place. Once the classes live in headers rather than anonymous namespaces, I have to make sure nothing else defines a class with the same name. The benchmarks should still build and run with the same results.